When a session note is written, nothing appears on standard error to say where it went, so someone running from a terminal has to go looking in the notes folder. A successful write should log exactly one line naming the note's full path.

Today the NoteSession test for an unwritable note goes on to remove the file at out, reopen, write again, and check only that lastNoteWriteFailed is false and one note exists. Nothing checks what reaches stderr, because nothing is printed there on success. I want the successful write to emit "quillfen: session note written to <root>/out/notes/<name>" followed by a newline. That means the note-writing path in the controller needs that log call, and it needs it only on success.

The stderr-capturing helper currently lives in an anonymous namespace inside the controller test file. I'll move it into a shared header so this note test can use it too. The success case becomes its own test. It asserts that exactly one note exists, that this precise line appears once, and that "session note" appears only once overall. That last check stops duplicate or stray messages from slipping through. The unwritable-note test keeps its own scope and loses its trailing success check.